Non-ASCII header fields in generated mail can produce lines longer than RFC 2047 allows. A line that carries an encoded word may be at most 76 characters. Today a long umlaut subject runs past that on its first line once "Subject: " is counted. A To list with several non-ASCII display names all sits on one line. Some mail software rejects or mangles such headers. From, Subject and To should stay within 76 characters on every line that holds an encoded word, and they should still decode back to exactly the original text.

Right now `EncodeWords` cuts the UTF-8 text into pieces of up to 45 bytes. It steps the cut back over continuation bytes so no character is split, and joins the encoded words with a CRLF and a blank. It never knows what already sits in front of it on the line. A full 45-byte piece becomes 60 Base64 characters plus the "=?UTF-8?B?" and "?=" frame. That alone nearly fills a line, so the "Subject: " or "From: " prefix pushes the first line past 76. `EncodeAddress` then appends " <address>" after the last word, with no check. In `BuildMessage` the recipients are joined with ", " into one string, so every encoded name in To lands on the same physical line.

The fix has to track the actual line while the field is built, not encode pieces in isolation. I want a small builder per header field. It starts with "Name:" and adds words one at a time, each preceded by a blank. It folds onto a new line when the next word would carry the current line beyond 76, but only if the line already has a word on it. That way a single over-long ASCII token, such as a long plain subject, stays where it is instead of producing an empty folded line. Non-ASCII text is encoded into words sized to the room left on the current line. That room is 76, minus the current length, minus the blank, the "=?UTF-8?B?" prefix and the closing "?=". The remainder is rounded down to whole Base64 quads, giving the byte count times three over four. Because the byte count never exceeds a multiple of three that fits, padding can't overshoot either.

On a fresh folded line that room works out to 45 bytes, the same size as today. After choosing the cut I step back over at most three continuation bytes, never past the start, which is enough for any UTF-8 character. If nothing fits, for instance when "From:" plus a previous word leaves too little room, I fold and try again. A fresh line always holds 45 bytes, so a four-byte emoji can never loop forever.

Addresses go through the same builder. The display name is trimmed of trailing blanks and encoded. Then "<address>" is added as its own word, with a trailing comma when another recipient follows, so the separator stays glued to the address it ends. A fully ASCII recipient, or one without angle brackets, is added whole, as before. Short ASCII lists still come out as "To: a@example.net, b@example.net", which the existing test expects. Subject uses a plain path: one word if ASCII, encoded words otherwise. `BuildMessage` then concatenates the three field texts, each ending in CRLF. The Date, Message-ID and MIME lines that follow are untouched.

One subtlety matters for readers. The blank between two adjacent encoded words disappears on decoding, so cutting a name mid-word adds no space. The blank between an encoded name and "<address>" survives, which is what we want.

The test should build messages with long umlaut subjects and names, several recipients mixing encoded, plain and ASCII-named entries, and four-byte characters. It should also use a short ASCII prefix to shift where cuts fall. For each message it checks that every line holding an encoded word is at most 76 characters. It also unfolds and decodes From, Subject and To as a reader would, dropping blanks between encoded words, and compares the result with the input. That catches both overlong lines and split characters.